When a board returns from power-down and several channels open or set their mode at the same time, each caller can start its own firmware reload. A later reload power-cycles the board after an earlier channel's mode was sent, so that channel falls back to the board's default picture. A second firmware download can also stop waiting early, on readiness answers left over from the previous boot, and the commands sent right after it are lost while the board is still booting. After a power-down, channels should share one reload, and every download should wait for the board's fresh ready answers.

Today `LoadFirmware` calls `CyclePower` and then `ReadStream`, both at the start and on each retry. Nothing resets the record of the board's ready answers. Per the readiness handling, the mask keeps all four bits, and a boot's later answers signal `firmwareReadyEvent` again even after it was cleared. So on the second download in a driver's lifetime, the wait probably ends on the previous boot's answers before the new firmware runs. That matters more now, because the board side will serialise reloads with a `reloading` flag and a `reloadFinished` event. Callers that waited for the reload then send modes straight away and rely on the download having truly finished.

My fix is to reset readiness after the power cycle and before the stream read restarts: clear `firmwareReadyMask` under `board->lock`, then clear the event. At that point the read pipe is stopped, so no answer can arrive between the reset and `ReadStream`. If I cleared before `CyclePower` instead, the old boot's answers could still land and set things again. `device->board` may be null during the first download at start, so that case only clears the event. Because the sequence is needed at both the initial call and the retry path, I'll put power cycle, reset and stream restart into one helper, so the two paths cannot drift apart.

Elsewhere, `Board::open` and `setMode` take the shared claim-or-wait path under the lock, and `ReloadFirmware` clears `reloading` and signals the event. The test should power the board down twice. In each round, four threads come back, first with set-modes only, then with opens followed by set-modes. Each round must show exactly one reload log line, one firmware load and four acks, with the board and `modes` holding each channel's last mode. The second round also covers the stale-readiness case.